A program that adds or modifies its tray icon often destroys the HICON right after calling Shell_NotifyIconA, which is allowed on Windows. Here, a later redraw of the icon then reads a destroyed handle and shows a blank or wrong image. The icon should keep its image no matter what the caller does with the handle afterwards.

Today each NotifyIcon record keeps the caller's HICON, and show() converts it with platformIconImage on every display. A later redisplay, such as after NIM_MODIFY with only NIF_TIP, converts the handle again even though the caller may have destroyed it by then. In that case platformIconImage probably fails and the icon falls back to an empty UiIconImage. The cause is that the record refers to the icon instead of owning a copy of it.

My fix converts the handle once, at the moment NIM_ADD or NIM_MODIFY receives NIF_ICON, and stores the resulting UiIconImage in the record. show() then just passes that stored image to the backend. A failed conversion still yields an empty image, as it does now. Without NIF_ICON the image stays empty on add and unchanged on modify. I will also document the copy in the header comment. A test should add an icon, destroy the handle, then do a tip-only NIM_MODIFY and check that the backend still receives the original image.